The agent config validator accepts any positive period for its periodic tasks, however large: discovery.scan_interval, endpoint_probe.scan_interval and endpoint_probe.report_interval. A value like a million hours passes validation. Once running, the tasks do arithmetic with these periods, and such values can overflow. Validation should reject absurdly long periods up front with a clear message naming the key, the value and the allowed maximum. It should still accept anything up to about a year.

Right now ValidateAgentConfig checks that policy_refresh_interval and discovery.scan_interval are greater than zero. It puts no upper bound on any interval, and it does not look at the endpoint_probe intervals at all. The periodic tasks add a period to a clock reading, add two periods together, and take four times the report interval. A Duration near its maximum therefore overflows there. A configured 2562047h report interval is close to that limit, so multiplying it by four would wrap. I want one shared ceiling that is far beyond any real use but small enough that all of that arithmetic stays in range. A year, 24*365 hours, does that. Clamping inside each task would spread the fix around and hide a misconfiguration, so I prefer to reject the value at validation time.

I'll put a small helper in an anonymous namespace. It takes the key, the duration and the message vector, and it reports the value when it is strictly greater than the ceiling. The message gives the key, the value and "is too long (at most …)", with both durations formatted by base::FormatDuration. I'll apply it to the three task periods. The existing "> 0" check on discovery.scan_interval stays as it is. Tests should pin down two things. First, exactly 8760h on all three keys passes, which confirms the bound is inclusive. Second, oversized values produce one message per key with the exact formatted text, for example "1000000h0m0s is too long (at most 8760h0m0s)".